Replies that give neither a Content-Length nor chunked encoding are read until the connection closes, and whatever arrived by then is taken as the whole body. Qt reports a clean close, a reset and a TLS cut without the closure alert as the same close, so a truncated body passes as complete. A cut update version text once produced an update offer this way. Such replies should be refused: nothing stored, no offer made, though the status code is still read. Separately, a chunked trailer should count against the same size bound as the header, not get a fresh bound of its own.

Today `HttpReplyReader::endHeader` falls back to `Framing::UntilClose` when the header states neither a length nor chunked encoding. In that mode `take` appends every remaining byte to the body without a `bodyLeft` cap. `connectionClosed` then promotes `Stage::Body` to `Stage::Complete` instead of failing with `Fault::Cut`. So for a close-delimited reply, "the connection ended" is the only proof that the body is whole. That is the weak point: the socket layer reports a clean close, a reset and a TLS cut missing the closure alert as one and the same close. The reader cannot tell a finished body from a cut one, and the client passes the cut text on as good.

I can't recover the distinction at the reader, because the information isn't there. So the honest fix is to stop accepting close-delimited bodies at all. When the header ends without stating an end, the reader fails with a new fault that means the end is unstated. `UntilClose` then no longer feeds body bytes, and `connectionClosed` only has to turn an unfinished header or body into `Fault::Cut`. I considered keeping `UntilClose` and accepting it only on a clean close, but the close types are indistinguishable, so that would be the same bug. The files we fetch (a version text, installers, signatures) are served with a length or chunks, so refusing the rest costs little. On the client side this fault probably becomes a bad-reply failure with a reason saying the reply does not say where it ends.

The failure happens at the end of the header, so the body stays empty even though bytes may follow in the same read. The tests should expect `Stage::Broken` with an empty body, both after a close and before one: an HTTP/1.1 reply with no framing must break without waiting for the close. The header is already parsed by then, so `headerComplete()` stays true and `statusCode()` still returns, say, 404. A refused error page is still named by its status, and a test should pin that down. The existing cases for 204, interim 100 replies and zero lengths are unaffected.

While in `take`, I also want to fix the trailer's bound. The trailer room is computed as `kHeaderLimit - trailerBytes`, so a trailer gets the whole limit on top of a header that may already be near it. The trailer is header data, so it should draw from `headerBytes`, taking whatever the header left. Then a header and a trailer that are each under the limit but together over it break with `Fault::HeaderTooLarge`. The same pair at half those sizes still completes.

One existing test needs care. The "header of the bound's size" case had no framing and ended in `Stage::Body`; now it would break for an unstated end. I'll give it `Content-Length: 0` and shrink the filler by that line's size so it still lands exactly at the bound, and expect `Stage::Complete`.

Beyond the reader, the client test should sweep stated length, chunks and close-only bodies, whole and cut, across clean close, reset and TLS cut. Only stated-end bodies that arrived in full may succeed. The update check should make no offer and keep no file for a close-delimited version text. The installer signature cases that relied on an unstated length need to move to chunked sending with a final chunk.